The dashboard needs to open the training cycle list on just the cycles behind one of its figures: one particular cycle, cycles with a class of a given subject and an enrolment within a date range, or cycles with a class on a given day. Today the cycle list can only be narrowed by its activity, mode and text filters, so a click on the dashboard has nowhere useful to land. The list should show such a selection whatever its activity filter says, name it in a visible panel, and let the user drop it to get the normal list back. Opening it must still respect the P40 permission.

Right now `Trainings::listQuery()` builds its statement from the joins, "Where ID_Tr>0", and then the activity combo. Index 1 keeps cycles whose Date_end is on or after today, and index 2 keeps those that ended before today. The mode list and text filters come after that. No other window can hand the list a set of cycles. The dashboard wants to, and the figures it shows are defined by conditions on subjects, enrolments and class days, not by anything the combo can express.

In the launcher header I am adding a `CycleSelection` struct with a caption, a cycle id, a subject id, an enrolment date range and a class day. Each condition applies only when it is set, and every set condition applies at once. Next to it goes `ShowTrainingCycles`, which checks P40 and calls `ShowNoPermission` when the user lacks it. Otherwise it opens or raises the module window through `ShowModuleWindow` with the "Trainings" key and passes the selection on. This is the same pattern `ShowPaymentsOfPerson` already uses, and the same one I am following for `ShowPaymentsInPeriod` on the payments list. Keeping the lists alike matters more to me than finding something clever.

In the window, I add a hidden panel holding a read-only line edit with the caption and a "Usuń filtr" button. It goes into `filterLayout()` just before the last item, as the payments person panel does. Whether the panel is hidden is the state: `selectionShown()` reads `isHidden()`, `filterOnSelection` stores the struct, sets the text and tooltip, shows the panel and requeries, and `removeSelection` hides the panel and requeries. I use `isHidden()` rather than `isVisible()` so the answer does not depend on whether the window itself is on screen yet. Storing a separate flag would only risk it drifting away from the panel.

In `listQuery()` the selection replaces the activity branch rather than adding to it. A dashboard figure about today's classes or a past enrolment range must not vanish because the combo says "active only". The mode and text filters still apply afterwards. That is acceptable, but worth remembering if a user has typed something in the search field. The subject condition uses an Exists on TrSub, and the enrolment condition uses a separate Exists on TrStud with Date_Start between the bounds, inclusive on both ends. The enrolment range applies only when both dates are valid, so a half-set range is ignored rather than becoming an open bound. The class day is its own Exists on TrSub.D.Date_Start. Because the subject and enrolment conditions are independent Exists clauses, "a class of this subject and an enrolment in range" means both facts hold for the cycle, not that they belong to the same class. That matches the header comment. Parameter names are prefixed "sel" so they cannot collide with dt, dtp or the other binds already in the query.

The header needs the new members and the include of the launchers header for the struct. I also need to check that Date_Start in TrSub is a date and not a timestamp, because an equality against a QDate would otherwise miss rows.

A test should open the window through `ShowTrainingCycles` with each condition alone and then combined, and check the rows returned. It should set the activity combo to "ended" and confirm a current cycle in the selection still shows. It should press DelSelectionBtn and see the activity filter take effect again, and calling it without P40 should open nothing.